The Dovecot pipelining test, which compares pipelined and one-at-a-time listing and deletion over plain TCP and TLS, sizes its mailbox from the window's old doubling ramp and message cap. The window now grows differently and is bound by its command-octet cap. The test must still push the window to that cap and refill it there, or it no longer tests the full path.

Today the test sets its message count to 2 * kMaxMessages - kFirstMessages + 1. That fits a window that starts at kFirstMessages and doubles after each whole window is answered, until it reaches kMaxMessages. The window now starts at 64, grows by one for each answer up to 1024, and its octet cap rises to 16 KiB. For LIST and TOP of three or more digits, the octet cap is what binds, at some 700 messages. With the new constants the old formula would still give a number, but it would no longer say anything true about the ramp, and nothing checks that it reaches the binding cap.

I tie the count to the limit that binds instead. I use a fixed 1600 messages and add a static_assert that it is more than twice kMaxCommandOctets / 23. Here 23 octets is my estimate of one message's LIST and TOP commands at four-digit numbers. So if the cap is raised to 18400 octets or more, the build fails, and no one gets a test that quietly stops reaching the cap. The comment should say that the octet cap is reached and refilled, not "every doubling".